The helper in the test fixture that builds a delayed test movie passes ffmpeg one long hand-written argument list, one token per line. It runs to about thirty lines and hides what is actually being generated: a small picture, an MP3 track and an AC3 5.1 track. I want the same ffmpeg invocation written compactly and readably, so the inputs and encoding options are easy to see and change, with no change to the resulting file.

Right now delayedMovie hands ffmpeg a literal QStringList with every token on its own line. There are three lavfi inputs (a 160x120 testsrc at 25 fps and two four-second sines at 48 kHz, the second at 220 Hz), three -map entries for 0, 1 and 2, then libx264 ultrafast yuv420p video, mp3 for the first audio track, ac3 with six channels for the second, English language metadata on the audio streams, and finally the raw output path. The list is correct, but its shape hides that structure, and the parts are tightly coupled: the map count has to match the number of inputs by hand.

My plan is to keep the three lavfi source descriptions in their own list, with a short comment saying what they are. I'll emit "-f lavfi -i source" for each one in a loop, then emit one -map per source index so the count follows the list. The fixed encoder options can be a single string split on spaces. That works because none of those tokens contain spaces. The lavfi source strings do not contain spaces either, but I keep them as separate list items anyway so they stay readable and never pass through a split.

The raw path is appended last as its own element and is never split, so a directory with spaces still works. The arguments must come out in exactly the same order as before, which keeps the generated file identical and leaves the mkvmerge step afterwards untouched. The existing tests that use delayedMovie already cover this. If they still pass, the refactor is right, and no new test is needed.